The result-file code carries more than result files. It also holds the program's general descriptor helpers: noting the descriptors the program started with, telling whether two files are one, locking, writing everything to a descriptor, and making an unnamed file. At least one other part of the host includes the result-file header only to reach them. Reading a result file's rows sits with the message counting in the same way. I want each concern to live on its own, so that code needing descriptors does not depend on result files. Behaviour must not change.

Today this file keeps a private list, `held`, of HELD entries, each with a descriptor, its access mode and its stat. `NoteHeldDescriptors` fills the list by walking /proc/self/fd and puts standard output first. `HeldFor` picks the descriptor holding a file, preferring one open for writing, and ignores a character device held only for reading. `ReadByProgram` says whether the program reads a pipe or FIFO. `LeadsTo` follows a name and reports whether it is a link to a held descriptor. The file also exports `SameFile`, `Lock`, `WriteAll` and `UnnamedFile`, none of which has anything to do with result files. It includes the message-tally header only for `RESULT_ROW` and `ReadResultRows`.

Another file includes the result-file header just to get them. Its header comments call `Lock` and `WriteAll` safe in a signal handler, so that file is probably the signal-handling code. I will move the descriptor helpers and the held list into a descriptors module. This file will then include that module and a result-rows header instead of message_tally.h. The dirent.h include can go, since only `NoteHeldDescriptors` used it.

I could leave everything here and have the other file keep including this header. That keeps the false dependency, though, and the header would still announce descriptor work as part of result files. Another option is to copy the few helpers that file needs, but that would put two definitions of `Lock` and `WriteAll` in the program. A single descriptors module is cleaner.

The rest of this file probably still calls `HeldFor`, `ReadByProgram` and `LeadsTo`; `RowsOnStandardOutput` and the destination checks look like they depend on them. Those functions used to live in an anonymous namespace, so the new module has to export them and keep `held` private behind them. I need to check every remaining use here, and whether poll.h and the other includes are still needed once `WriteAll` leaves. `NoteHeldDescriptors` must still be called first in main, after 0, 1 and 2 are open. Moving `held` into another translation unit does not raise static initialisation concerns, because the list is only filled at run time.

The moved code must keep its exact behaviour:
- standard output goes to the front of `held`;
- a read-only character device never counts as holding a link's target, so /dev/null on standard input is everybody's;
- `HeldFor` lets a later descriptor replace one found earlier only when the earlier one is read-only;
- `Lock` turns EACCES into EAGAIN;
- `WriteAll` waits on POLLOUT when a non-blocking pipe is full, retries on EINTR, and sets ENOSPC on a zero-byte write;
- `UnnamedFile` still names the descriptor through /proc/self/fd.

Other headers move alongside this (result rows out of message_tally, edition data into a data-set module), so the includes of every affected file need a look.

Tests should pin down that the program still builds and links with no duplicate symbols. They should also show that `RowsOnStandardOutput` still recognises /dev/stdout and /dev/fd links to standard output. A link to a pipe the program reads must still be treated as read by the program. `Lock` on a file locked by another open file description must return EAGAIN, and `WriteAll` to a full non-blocking pipe must deliver every byte.